The pty-backed virtual ports have three problems. When the host tool closes the port, the next session inherits whatever line settings the last one left on the pty. The line queries can only guess from the pty: a pty always reports 8 data bits and cannot tell even parity from none. Binding a name can also take over any link into /dev/pts whose lock nobody holds, including a link the user made by hand, for example with socat. The wanted behaviour: every session starts from a new terminal's settings. The host's real settings are reported when varnock-host's library sends them, and the last ones are kept after the session ends. Only our own stale links are ever taken over.

Today `Bind` tries to acquire the hidden `.NAME.lock` file first, creating it if needed, and only then inspects the entry. Once it holds the lock, it treats any link into /dev/pts as abandoned. That is too broad. A link the user made with socat never had our lock file, so acquiring (and creating) the lock succeeds and we take the link over. I want to inspect the entry first. A pty link only counts as stale when our lock file already lies beside it. The lock is created only for a free name, and `giveUp` removes the lock file unless the stale link it marks is still there with the same target. The inspection and lock helpers probably need a look to confirm they treat a missing lock file as "not ours". The header comments on `BindPort` and `BindPortFallback` should say "stale link of ours".

For line settings, `ReadSettings` hands back the raw `PtyLineSettings`, and the event thread compares those. The pty cannot carry everything a serial line has: data bits always read as 8, and even parity looks like none. So the queries fall back to configured values for those. I am introducing a small `LineValues` with the four answers the queries give, and equality on it, so change detection works on what the PLC actually sees. `QueryValues` produces those values. `ReadValues` prefers the host library's last message and falls back to pty flags plus configured values otherwise.

The host library's messages arrive on a local datagram socket held per binding. Unix socket paths have a length limit. When the device directory path is too long, the binding has no socket and the port runs on pty settings alone, so `hostSocket` must be optional. Messages are checked against the port name and the pts number before use, so a message for another port or another pty is dropped.

For sessions, the pty will no longer be forced raw at 9600. It keeps a new terminal's settings, and we restore them when the host closes, so each session starts the same way. That reset must not look like a settings change from the host. `ReadValues` returns false while the pty shows fresh-terminal settings and no message has come. `m_published` keeps the host's last values across the gap, so a reopen with the same settings raises nothing. Watching for the close, doing the reset and reading messages all belong in one new `LineThread`. It records the current message under `m_hostLock` and signals `m_settingsNews` to wake the event thread. `EndHostSession` clears the per-session message. This needs `PtyWatch` modes, an `other` readable flag in the wait result and `WakeEvent::Clear` in the pty layer. Otherwise a hang-up would end every wait at once while it lasts.

`StartEvents` now takes the whole `Binding` so it can start both threads. `StopEvents` must join the line thread too, and `Disconnect` should still return quickly. `ValidName` moves to the shared name check so the socket side agrees on which names are legal.

Tests should pin down several behaviours. A second session sees the same fresh termios as the first. No sync is raised by the reset or by reopening with unchanged settings. The pty-only fallback still gives 7 bits and parity 2. A well-formed library message overrides with values the pty cannot show, such as 6 data bits. Malformed messages or messages for the wrong port or pts are ignored. Binding never touches a pts link that lacks our lock file.